Timestamps and times written through the C interface into XLSX read back wrong. Timestamps show as bare dates, because the built-in date style drops the time of day. Times show as plain day fractions. Such cells should display as date-times and times. A style the column sets itself must still take precedence.

Today the XLSX row writer's WriteDateTime takes the column style from BeginCell and passes it through DateStyle, so a column without a style of its own gets the date style. WriteTimeSpan writes the serial with whatever BeginCell returns, which is no style for an unstyled column. The serial values are correct. The missing piece is a way for the caller to say which style an unstyled column should get. Changing the built-in choice for every caller would also alter the path used by callers other than the C interface, so I would rather add styled variants to IRowWriter. Their defaults fall back to the plain writers, so families without cell styles need nothing. The XLSX overrides use the caller's style only when BeginCell returns kDefaultStyleId, and keep the column style otherwise.

The handle then registers the "yyyy-mm-dd hh:mm:ss" and "hh:mm:ss" styles and calls the new methods. Tests should cover three things. An unstyled timestamp column gets the timestamp style. An unstyled time column gets the time style. A column with its own style keeps it.